The player test file does not follow the project's formatting conventions: the header it tests is not included first, and one of its lines runs past the column limit. Bring it into line so formatting checks pass and future reformatting produces no noise.

Today the player test includes "game/player.h" in the last group, after "ai/choose.h" and "core/sfen.h". The project's convention, which I am applying across the tests in the same pass, puts a file's own header first, on its own line with a blank line after it. That placement also shows that "game/player.h" compiles without anything included before it. The other long line is the from_sfen call in EveryLevelPlaysALegalMoveForEitherSide, where the starting SFEN string is joined with the side suffix. It runs past the column limit.

I am only reformatting, not restructuring. I could pull the SFEN board into a named constant to shorten the line, but that changes the test's text for no gain. Breaking after from_sfen( is what the formatter itself produces, so it will stay stable on later runs. Nothing in the behaviour changes. The loop still covers " b -" and " w -", still asserts that a move is returned and is legal, and still checks that thinks_long is true exactly for level >= 4. No new test is needed. The existing one passing unchanged is the check.